Closing the main window with unsaved translated text asks "现有译文要保存吗?". If the person answers yes and the bilingual file cannot be written, closing should stop. The window should stay open, the person should hear why, and the text should stay marked as modified. Otherwise the edits the person just asked to keep can be lost. A later close, once the file can be written, should save and shut down normally.

The existing close tests cover answering yes and having the save succeed, and closing with no or unchanged text. None covers a save that fails after the person asked for it. The close path probably ignores the Status that the save returns and carries on into the workbench shutdown. Making Status and Result [[nodiscard]] should flag every place where a result like that is dropped, and this close path needs a look. The fix I want: when the save the person asked for fails, show its message, refuse the close event, and do not shut down. Shutting down anyway after a warning would throw away the exact work the person just chose to keep, so that is not acceptable.

For the test, I need a real write failure without special fault injection. Creating a folder at the bilingual file's path does that, because the save cannot replace a directory. This is why QDir comes in. The test opens a long text, types "新" into the bilingual view, and answers yes. It then checks that the question was asked, that a message was shown, that the window is not shut down and is still visible, and that the bilingual document is still modified. It then removes the folder, answers yes again and closes. This time it expects shutdown, and it expects the saved file to load as "新" followed by the original text. That second round proves that a refused close leaves the window fully usable for a retry.